In the main window, keys that open a message box can act twice on one press. The Ctrl shortcuts (Ctrl+C, Ctrl+R, Ctrl+L, Ctrl+Z) and Escape are caught by an application-wide key filter. When the box they open moves the focus, the same key is met again at a parent control. Separately, Alt plus the underlined letter on the Copier, Renommer and lecture récursive toggles only refreshes the mode and does not click the button, unlike every other window. Each key should trigger exactly one action, and the underlined letters should click their toggles like a mouse click.

Today the constructor installs the window as an event filter on qApp. eventFilter looks at every KeyPress and tries to act only when the receiver is the focused widget, or the window itself when nothing has focus. It then calls FormKeyDown through ExecuterAction and lets the key continue. The trouble is that the key goes on travelling up through the parents. If the action opens a box that moves the focus in the meantime, a parent can become the "first receiver" and the same press runs a second time. The three toggles are TBoutonBascule instances whose event() swallows QEvent::Shortcut and calls Accelerateur (MajEtats for the mode buttons, nothing for lectRecurs). So Alt+R refreshes the mode without checking the button, and Alt+L does nothing.

I want each key to be a window shortcut that is consumed where it is taken. A QShortcut with Qt::WindowShortcut context does this: the window gets the key before the focused control, and it goes no further. I'll add CreerRaccourcis, called in the constructor right after RelierControles so the buttons exist, and before ChargerOptions. It makes Ctrl+C, Ctrl+R and Ctrl+L call click() on their buttons, so a mode button that is already down stays down through the exclusive group. Ctrl+Z undoes the last run and Escape asks for an interruption, both with autorepeat off, so holding a key down asks once. Escape and Ctrl+Z need to be enabled or disabled with the state, which MajRaccourcis handles. With the filter gone, the installEventFilter and removeEventFilter calls go too.

The toggles can then become plain QPushButtons. Qt's own mnemonic handling animates the button and clicks it, which is the behaviour wanted. The CreerControles loop keeps AppliquerEtatEnfonce and NoFocus. TBoutonBascule and its event override can then be deleted from the widget helpers, along with their now-unused includes.

For tests, the shortcut table should expect Alt+R to switch to Renommer, Alt+C to leave Copier down, Alt+L to set recursion, and Alt+Shift+L to do nothing. After a key click, the tests should wait until no toggle is still shown pressed. I also want a test that gathers every button mnemonic, every buddied label mnemonic and every QShortcut key, and checks there are no duplicates. Two controls on one key would make Qt cycle through them instead of acting.